The configuration file handling needs tightening in several places. Start-up hangs if something other than an ordinary file sits at the config path: a FIFO blocks forever, and a device like /dev/zero is read without end. Such a path should be refused with a clear "not a regular file" error, and oversized files should be refused too. A save interrupted by a stop signal can leave a temporary file holding the API token in the config folder. Such leftovers should be cleaned up on the next save. A cloud_url containing control characters must fail validation. Enrolment must be able to confirm the config folder is writable before it spends the one-time installation token.

Today `Load` opens config.json with a plain blocking `open` and reads until end of file. A FIFO at that path parks start-up inside `open` until a writer turns up. A device such as /dev/zero never reaches end of file, so `text` grows without bound. I will open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and only read a regular file. A directory keeps the familiar `EISDIR` wording. Anything else gets "read <path>: not a regular file". The check is on the opened descriptor, not the path, so a symbolic link to /dev/zero is judged by what it points at. I also cap the size at 1 MiB, far beyond any real configuration. The `fstat` size is checked first, then again as bytes accumulate, since the file can grow between the two. With several early returns now, a small RAII closer replaces the manual `close` calls.

`Save` already writes to a `mkostemp` file named `.config.json.XXXXXX` and renames it over config.json. A stop signal arriving between those steps leaves that file behind with the API token in it. I will hold stop signals for the life of the temporary file with `platform::HoldStopSignals`, assuming it defers the handler as its name suggests. That still needs a look. Holding signals does not help after a crash or a kill, so each save also sweeps old temporaries from the folder first.

The sweep has to be narrow. It takes only names that are exactly the prefix plus six alphanumeric characters, the shape `mkostemp` produces. It checks them with `fstatat(AT_SYMLINK_NOFOLLOW)` and unlinks only regular files, so a symbolic link of that name is neither followed nor removed. It works on a directory descriptor, `dup`ed for `fdopendir`, so every step refers to the same folder. The sweep brings a new race: two processes saving at once could each delete the other's live temporary. An exclusive `flock` on the directory descriptor, retried on `EINTR`, serialises saves. Closing the descriptor at scope exit releases the lock. The prefix goes into one constant shared by the template and the matcher so the two cannot drift apart.

`Validate` only checks that `CloudURL` is non-empty. A line break in it would end the request line of the link's opening request and start a header that came from the address. I reject any byte below 0x20 and 0x7F. The ws URL parser gets the same check, so an address that comes from somewhere other than config is caught too.

Enrolment spends the hub's one-time installation token and only then saves the configuration. An unwritable folder would therefore lose the token for nothing. I will add `CheckWritable`, which creates the folder with `mkdirAll` and then asks `faccessat(W_OK | X_OK, AT_EACCESS)`. Its error reads like an open failure on config.json, so the message matches what a failed save would say. The enrolment code calls it before sending the request. That function is also being renamed from `activate` to `enrol` and now escapes and blanks text from the hub, but that work sits outside this file.

Tests should pin the exact error for a FIFO and for a symbolic link to /dev/zero: exit code 1 and "Config load error: read <path>: not a regular file". They should show that a leftover `.config.json.` temporary is gone after a save, while a symbolic link with such a name survives. A cloud_url carrying a newline should fail `Validate`, and enrolment should refuse before contacting the hub when the folder cannot be written.